The gateway reads every request on a single thread under a deadline and only hands the answering to a pool of workers. With many clients, that single reader limits throughput. Reading and answering should both spread across threads, and the server's documentation should describe what actually happens.

Today HttpServer runs one thread that polls every socket and enforces each request's deadline. After a 503 refusal it lingers to drain the rest of that connection. Answering happens separately, on the `threads` worker pool. I am moving HttpServer onto libmicrohttpd, where a pool of threads each polls many connections and both reads and answers requests. Deadlines move to a watchdog that checks periodically instead of being woken on every request. That makes the GatewayServer comments wrong: the class no longer has one reading thread, and `threads` no longer counts workers that each serve one request.

Polling threads are not one-per-request, so starting 64 of them is wasteful. The comment will say at most twice the processor cores are started, and I need to confirm HttpServer really caps it that way. `maxConnections` still answers 503 at once. Tests should pin down the thread cap, the 503 past the cap, and deadlines still cutting slow requests.